On the Ant King level the player starts at (50, 90) near the south edge of a 100 x 100 map. The first view then reaches past the map's edge. The map should extend far enough south that the whole starting window stays inside it, without moving the arena or the route.

BuildAntKing sets width and depth together to 100, so the map is 20 x 20 supertiles. The start sits at z 90, which leaves only 10 tiles of map south of it. The window around the start therefore reaches past the southern boundary. I'll make the map deeper only toward the south, with depth 120 and width left at 100. That gives 30 tiles of rock south of the start and keeps every existing coordinate valid. The arena at (50, 44), the tunnel and the pipe positions all keep their coordinates. Shifting everything north would disturb all of them, and widening the map east and west serves no purpose here.

CaveInit is called with 700 after the sizes are set, so the new rows should presumably come up as solid rock. I still need to confirm that, along with any code that assumes square levels. The header comment needs its layout line updated to 100 x 120 = 20 x 24 supertiles. Queen Bee has the same start and the same problem, so it gets the same fix. A test should check that the window around the start stays in bounds and that the southern rows are solid.